The countdown test only shows that the read-out changes when the target moves. It never checks that a target on a later date gives the right remaining time. A countdown to tomorrow's midnight, taken at the frozen noon, should render exactly like the Digital read-out showing 12:00:00, so wrong values get caught.

The CountdownReadsTheFrozenClock test compares the countdown frame against a zero reference. It then moves the target one Minute ahead and expects a different frame. That proves the parameters reach the renderer, but not that the remaining time is correct. A date offset, a wrong day boundary or a sign error would still pass. I want one case whose correct answer is known. With the clock frozen at what is probably local noon, I set Date to 1.0, which is probably the next day, and set Hour and Minute to 0. That leaves twelve hours, which should read 12:00:00.

I'd rather not hard-code pixels. A freshly instantiated default Digital instance at the same 320×180 size should already draw 12:00:00 with the same glyphs, so I compare the two frames directly. I also assert the result differs from the zero frame, so two blank or identical-by-accident frames cannot pass. The test must deinstantiate the extra instance too. If this exposes a mismatch, the countdown's handling of the Date parameter probably needs a look.